The render equivalence tests build their screen and full-screen overlay from hard-coded 480 and 272 literals. Other platform and game tests repeat the same numbers, and one test keeps its own private copies of them. Nothing in these tests ties them to the game's real screen size. The tests should take the screen dimensions from one shared definition, so a size change cannot leave them quietly testing the wrong resolution.

Today the equivalence test for other screen formats creates each SDL surface with SDL_CreateRGBSurface at a literal 480 by 272. The workloads test draws the "overlay" command over 0, 0, 480, 272. The same pair turns up elsewhere: the render creation checks, the debug console init, the game session fixture and its pixel counting, and a long-run test that declares its own ScreenWidth and ScreenHeight constants. If the game's resolution ever changes, these tests keep passing against stale numbers, or they fail in confusing ways, because the overlay no longer covers the screen. I want one place that defines the screen size, and every test should read it from there.

A shared header, platform/Screen.h, providing ScreenWidth, ScreenHeight and ScreenDepth fits better than another local constant per test file. The local copies are exactly how the drift happens. In this file I include the header and swap the literals in the surface creation and the overlay command. The bpp still comes from each ScreenFormat, because that test deliberately varies depth. The other test files take the same swap, and the long-run test drops its private constants so it doesn't shadow the shared ones. Assertions on bpp of 32 in render creation probably stay literal where they check a specific format. The tests should pin the screen and overlay to the shared size, with pixel counts of ScreenWidth × ScreenHeight, so the expected picture follows the real screen.